Loading the map catalogue is heavier than it should be. Every entry in the nine picker lists holds three separately allocated strings, and the levelshot lookup goes through a hash table of string views and builds a full tag string for each map. A large Maplist.dat therefore means a great many small allocations on every load. Loading should make only a few blocks of memory. The lists, levelshot tags and picker display must come out exactly as they do now.

Right now each list in MapCatalogueLoad is a QList<MapListItem>, so every entry owns its text, long name and levelshot as three QStrings. LevelshotIndex keeps a QHash<QStringView, qsizetype> that maps each lowered stem (a file name up to one of its dots) to its first file, and TagFor returns a whole QString. I want the lists to become compact records that slice one shared text buffer per load, and the index to become an open-addressed table of spans into lowered_. The index should hand back only the extension, ".jpg", ".tga" or nothing, so the caller builds the tag itself. I am keeping the file names in lowered_ rather than interning them some other way, because the existing lowering already produces one contiguous buffer.

The tests in this file have to follow the new interfaces. Texts reads through Text(i). The expected list compares against Items(). The levelshot case rebuilds the tag as the map name plus ExtensionFor's result, or an empty string when the extension is empty. That last part needs care: the old TagFor returned the map name as given, with the found extension appended, and the test still compares against c.tag. The cases must keep pinning down three behaviours: the first listed file wins, the match ignores case, and another extension listed first is skipped. The model reads views and converts them to QString, so what it displays stays the same.